The warning shown after a run, "Verify Delta by another methods (Beta*Dp>2)", is ungrammatical and cryptic. It should read as a proper sentence that says Delta is the deflection, uses the singular "method", and spaces the inequality. The MainWindow tests must expect the new wording.

The MainWindowTest cases ctrlCInFieldRuns and runMessagesInTheAreaOrInBoxes compare the run messages exactly. Each expects the string "Verify Delta by another methods (Beta*Dp>2)", followed by kFileWritten. The warning itself is probably produced in the calculation or window code, so that source gets the new text "Verify the deflection Delta by another method (Beta*Dp > 2)". The two test literals must match it exactly, spaces around the ">" included, or both tests fail.

I am changing only the wording, not when the message fires. Both tests still expect two lines with kFileWritten second, so the message order stays as it is. The literal is repeated in two tests. A shared constant like kFileWritten would avoid that, but I am keeping the edit small. I still need to search the project for other copies of the old text, such as translations or other tests, so none is left stale.